The move-making code reads the Zobrist key tables by reaching straight into the `detail` namespace, so the table layout leaks out of the Zobrist header. The header's only public lookups test the initialised flag on every call, which the hot path wants to avoid. Hot code that already holds a Position needs a proper public way to read the keys without that test, and without losing any speed.

Today each lookup in the header, such as `piece_key`, `castling_key`, `ep_file_key` and `side_key`, checks `detail::initialized`, calls `init_zobrist()` if needed, then loads from the table. The position code skips that check for speed. Its helpers `zpiece`, `zside`, `zcastle` and `zep` read `Zobrist::detail::piece_square`, `castling`, `ep_file` and `side_to_move` directly, and a comment explains why: every Position's constructor runs `clear()`, which computes the keys. The speed reason holds, but the coupling does not, because any change to the table layout breaks code outside the header. I'll add unchecked accessors to the header, with a comment stating the precondition that the caller holds a Position. The checked versions will call them after the flag test, so only one place indexes the tables. I'll keep the position helpers as thin wrappers so their call sites stay unchanged.

The masking stays in the callers. `zcastle` still applies `r & 15` and casts to int, and `zep` still applies `sq & 7`, so the new accessors do no bounds work, just as the direct reads did not. The unchecked accessors are only valid after the tables are drawn. Any caller without a Position in hand must keep using the checked ones.

Tests should show that perft node counts and the incrementally updated `key`, `pawn_key` and `non_pawn_key` still match `compute_key` after make and unmake. That includes castling, en passant and null moves. Ideally the hot path's instruction count should not rise either.